Store is turning into a grab bag. Alongside its upload, handle and instance registries, it still directly owns the in-flight byte budget, the root resource snapshot and helpers such as driver instance naming. That makes the class hard to reason about and hard to test. Driver loading and root-resource state should sit with the other per-concern components, leaving Store to wire them together. Behaviour must not change.

Right now the Store constructor sets up `inFlight_`, using `launch_.inFlightBytes` when it is positive and `DefaultInFlightBudget()` otherwise. Store also defines `driverInstanceName` through fmt, and `rootResources()` returns `rootResources_` under a shared lock on `mu_`. The upload, handle and instance registries already live in their own components that share `mu_`, and the upload and instance ones also take `clock_`. I plan to add one more component, `loading_`, built from `mu_`, `rootDirectory`, `launch_`, `uploads_`, `handles_` and `instances_`, and move the in-flight budget, root resources and instance naming into it. After that this file no longer needs `<mutex>` or fmt. I keep passing the shared mutex rather than giving the component its own lock, because the other components take the same `mu_` and lock ordering stays simple.

Initialization order is the risk. Members are built in declaration order, so `loading_` has to be declared after `instances_` in the header. `rootDirectory` also has to be set up before `loading_` or already exist, which still needs a look. Callers of `Store::rootResources()` and `driverInstanceName` need updating or forwarding. I also have to check that the `inFlightBytes > 0` fallback to `DefaultInFlightBudget()` moves over exactly. Tests should pin the in-flight budget for both zero and positive `inFlightBytes`, the instance name format, and root resources reading the same as before.